The simulated controller's heater-break alarm only looks at the first heater-break setting. On three-phase models the second phase has its own setting, but it never raises the alarm. The alarm should trip when either configured phase sees too little current, so the simulation matches real three-phase controllers.

In ProcessModel::step the heater current is HeaterCurrentTenths when out1 is on and the heater isn't broken, otherwise 0. When the model supports heater break and out1 is on, the code reads R::HeaterBreak1 and sets HeaterBreakBit if that setting is positive and the current is below it. R::HeaterBreak2 is never consulted. So on a three-phase model, a setting on the second phase does nothing.

I'll put the "setting above zero and current below it" test into a small local lambda and apply it to both registers. HeaterBreak2 only counts when model.heaterBreakThreePhase() holds, which keeps single-phase models unchanged. The output-on gate stays in place, because a missing current only means a broken heater when the output is driving it. A setting of 0 still disables each phase on its own. Both phases share the same simulated current. Tests should cover these cases:
- the alarm trips via HeaterBreak2 alone on a three-phase model;
- it is ignored on a single-phase model;
- it stays clear when out1 is off.